The tests for the backup and restore windows and the other forms reach straight into each form's widgets through public accessors and public member pointers, such as the backup form's status label, file name field and folder field, or the main window's Save and Delete buttons. That ties the tests to the forms' internal layout and keeps those widgets exposed to all code. I want the tests to find the widgets they check by the names the forms give them, so the forms can keep their widgets private. The tests should check exactly the same things as before.

Right now the backup tests call accessor methods on TBackupFrm: BackupStatusLabel2(), FileNameField() and FileFolderField(). They use these to read the status text, to check the file name field's maximum length of 200 and the folder field's read-only state and native-separator text, and to type a name part before clicking Backup. The restore tests do the same with StatusLabel2() on TRestoreFrm. The main window tests go further and touch public members directly: SaveBtn, DeleteBtn, RecCountPanel, CompanyIDPanel, PumpIDPanel, locationPage, MainNotebook, and actions such as ChangeID1 and Preferences1. Each of these exists only so the tests can see into the forms, which keeps the forms' internals public.

Qt already offers a lookup that needs none of that. Every widget the tests care about can carry an objectName, and findChild can find it by type and name. So I'll add a small test-support header, support/Child.h, with a template child<T>(parent, name). Every test then asks for child<QLabel>(frm, "BackupStatusLabel2"), child<QLineEdit>(frm, "FileNameField"), child<QPushButton>(w.form(), "SaveBtn"), child<QAction>(w.form(), "ChangeID1") and so on. With the tests off the accessors, the accessors and public pointers can later be made private or removed, and nothing outside the forms depends on them.

I prefer this to other ways of getting at the widgets. A friend declaration for each test class would couple every form header to the test suite. Keeping the accessors but marking them "for tests" leaves them public anyway. Going by object name also checks that each form actually names its widgets, which helps anyone inspecting the UI. The cost is that names become strings the compiler does not check. So the helper should fail loudly when a lookup returns nothing or the wrong type, rather than hand back a null that crashes somewhere less obvious. I'll make sure it does that.

Edge cases come from naming. Every widget a test looks up needs its objectName set in the form, and the strings must match exactly. One case is the location page: the member is locationPage, but the tests will ask for a ContactPage named "LocationPage", so the form has to set that name. Actions are QObjects parented to the window, not widgets, so the lookup must take a QObject parent and search recursively, not only direct children. Names also need to be unique within a form, or findChild could return the wrong one. I still need to check the forms for duplicates, for example between the backup and restore status labels if they ever share a parent.

Beyond the backup test file, the include has to be added wherever child<> is used. That means the restore test, the crash test and the fuzz test, whose dialog callbacks set the file name on a TBackupFrm, plus the faults test and the main window tests. Each form needs its names checked or set. Only once every test compiles against child<> can the accessors go. Removing them can be a separate step, but it is the point of the work.

The tests themselves should keep asserting exactly what they did: the "None", "Backup cancelled" and "Restore cancelled" status texts, the 200-character limit, the read-only folder field and its native-separator path, the record counter text, and the enabled state of Save, Delete and the file name field. A lookup that fails should fail the test with the missing name in the message. That way a renamed widget shows up right away instead of passing without notice.